In the CamSettings test that reads back what the dialogs stored, five Excellon drill options are checked in a single combined boolean assertion. When it fails, the message does not say which option was read wrongly. Each option should be reported on its own.

Today ReadsWhatTheDialogsStored joins DeleteLeadingZeros, DecimalPoint, M71, SuppressG90 and SuppressComments with && inside one EXPECT_TRUE. If any of the five is false, gtest only reports that the whole expression was false. Whoever is debugging then has to add prints or step through the code to find the bad flag. The same pattern appears in the drill dialog and place tool tests, so I am splitting those combined checks too.

The fix here is one EXPECT_TRUE per flag. I considered a helper that lists the set flags by name, like the one for command flags. That helper pays off when many flags, both on and off, are compared at once. For five flags that should all be true, separate assertions are clearer and need no scaffolding. Behaviour is unchanged: the test still requires all five to be true. Because EXPECT does not abort, a failure now reports every wrong flag, not just one combined false.